The line scanner refuses to compile on big-endian targets because a static assertion requires little-endian byte order. It should build and scan correctly on any byte order, still treating the first byte of each eight-byte word as the lowest byte.

Plain lines are scanned eight bytes at a time as a `Word`, with each byte of interest marked by its high bit. The code that later finds the first marked byte assumes the first byte in memory is the lowest byte of the word. `load` memcpy's the bytes straight into a `uint64_t`, which only keeps that order on little-endian machines. So the file asserts `std::endian::native == std::endian::little`, and that assertion fails the build elsewhere.

I would rather not rework every consumer of the word's bit positions. Instead I'll make `load` build the word in that order on any machine. On little-endian it keeps the memcpy, chosen with `if constexpr` so the fast path costs nothing. Otherwise it assembles the word byte by byte from the last byte down, casting each through `unsigned char` so that sign extension can't pollute the upper bits. The invariant moves from the assertion into a comment.

A test should check that `load` on a known byte sequence gives the same value everywhere, such as bytes 01..08 giving 0x0807060504030201. It should also check that a line end in the first byte is found first. Other places that reinterpret words, such as stores or byte-swaps, probably need a look too.